Each expression carries its own copy of the originating class name as a string. That string has to be cleared on every result reset. Expressions are created and reset very often, so this costs memory and time. I want the origin class recorded more cheaply, with the same comparisons against class names such as the divider class still behaving exactly as before.

Right now `Expression` holds `originClassName` as an owned `std::u16string`. `ClearResultState` clears it, and `CollectResults` compares it directly against `ClassNames::DividerExpression` to skip dividers. The class names are probably long-lived constants, so each expression duplicating one is waste. I'll replace the owned string with a pointer, `originClass_`, to the shared name. Reset becomes just setting it to nullptr. Readers go through a const accessor, `GetOriginClassName`, which returns a reference to a function-local static empty string when the pointer is null. Callers keep comparing strings, so for an unset origin the check against `ClassNames::DividerExpression` gives the same result as the old cleared string.

Every place that assigns `originClassName` has to change to store a pointer. The pointer must refer to storage that outlives the expression, such as the `ClassNames` constants, and not a temporary; I still need to check each assignment site. While I'm in the constructor, I'll reorder the initializer list to put `token` before `id`, probably to match declaration order after the member change. A test should show that dividers are still skipped in `CollectResults` and that the accessor returns an empty string after `ClearResultState`.